When the announcer database is a file this computer can only read, messages dismissed from it earlier today come back after the desk reopens, because dismissal cannot delete rows. They should stay hidden, and the caption should say that the file is read-only. The desk therefore needs a way to read back today's dismissals and to know that opening succeeded.

Today AnnouncerDatabase records the outcome of opening only in m_canDeleteRows, which also stays false when opening fails. A caller cannot tell "opened but read-only" from "not opened". The read-out log can only be appended to, through log and restoreRow, so the desk has no way to learn what was dismissed before. I am adding m_opened, set from !outcome.error in the open callback, and isOpened(), so the caption can tell the two cases apart. I am also adding readLog(day, done), which on the database thread reads the log file for that day and turns it into ReadOut entries, newest first.

Running readLog through m_thread.call keeps file I/O off the UI thread and keeps the call in order with the other operations, so pending() counts it too. The desk filters entries for its own path and skips undone ones. A test should cover a read-only file that has dismissals from today, some of them undone, and check that only the entries that were not undone are hidden after reopening.